Value-set discovery quietly stops trying files once the set limit is reached, so nobody learns that some files were never loaded. Solve should be able to tell the user about this. Its plain-text rows should also stop carrying trailing padding spaces.

Discovery sorts the names and breaks out of the loop once `list.sets` reaches `maxSets`, and nothing records what was left. I want it to count the names it never tried, meaning every name from the first one reached with the list already full. Files that fail to load do not fill a slot, so they must not count as skipped. A limit of zero should make every name count as skipped. A test should pin down the count for a directory with more files than the limit.

`SolveCommand::Sets` walks `m_sets` against a `const Session&`. Resolving a set the user names will probably need to change the session, for example to note a warning when the name points at a skipped file. So it should take `Session&`, and the one caller needs checking. I prefer this to marking session state `mutable`, because that would hide the write.